The settings module keeps two thin file wrappers: one that loads values and one that saves them. They duplicate what callers can already do through the full file reader and the crash-safe replacement. Trim the module to reading and parsing so the API is smaller, while tests still cover round-trips and failed saves.

Right now LoadSettingsFile only returns ReadSettingsFile(path).Values, and SaveSettingsFile only calls ReplaceFileContents with FormatSettings(settings). SaveSettingsFile is the only reason this file includes atomic_file.h. The header comment calls reading and writing "thin wrappers", and the form probably needs the details of ReadSettingsFile anyway (Unreadable, WholeFile). So I'll drop both wrappers and their declarations. Readers use ReadSettingsFile directly, and saving goes through ReplaceFileContents(FormatSettings(...)). The header comment should then say that the form saves the formatted bytes through the crash-safe replacement.

The tests need the atomic_file include and the same calls written out. What they must keep checking: a missing file gives defaults, a save followed by a read loses only the digits past fifteen, and a failed replacement leaves the old bytes and adds no stray files. Every other caller of the removed names, the form in particular, still needs a look.